The print benchmarks only time printing the one sheet model that was read once from its file, so every print after the first finds that model already warm. A user who opens a sheet and prints it once never sees that. I want a benchmark that opens the sheet's file afresh and times its first, second or eleventh print of that model. It should also report how many page faults the timed print takes and whether repeated prints give the same page. It needs a plain reference in the same run: decoding the printed page from a PNG.

Today PrintFixture keeps the sheet as read from its file (`read`) and the job's rectangles (`layout`). The path where Printed() writes and reads sheet.vls is a local that is dropped once setup ends. PrintSheet and the other benchmarks work on `f.read`. Every print they time therefore lands on a model that earlier prints have already used. Any state the model builds lazily, and the memory it touches, is probably warm by then. That hides what a first print costs.

To get a cold model in every iteration I have to read the file again, so the fixture needs to keep the path. I'll store it in PrintFixture as `path` and have Printed() use it for both WriteLabelSheetFile and ReadLabelSheetFile. An `Opened(f)` helper reads a fresh CLabelFormData from that path and exits with a message if the read fails, the same way setup does. Copying `f.read` won't work. A copy could carry state from earlier prints, and it would skip the cost of parsing into new allocations, which is the whole point.

PrintOpenedSheet/n takes n from the range: 1, 2 and 11. Each iteration opens the model, prints it n − 1 times untimed, then times only the nth print, using ProcessCpuNs and feeding SetIterationTime. The untimed prints must write into images the timed print doesn't need fresh. The first print goes into `first` and prints 2 through n − 1 go into `page`. The timed print targets `first` when n is 1 and `page` otherwise. With n equal to 2 the middle loop runs zero times, which is correct. Dropping the model happens after the timed span, so freeing it is not counted.

A print should change nothing in the model, so for n > 1 I compare `page` with `first` after each iteration and report `same_page`. For n = 1 there is nothing to compare and it stays 1. I'll also take ru_minflt from getrusage around the timed print and report the mean as `faults`. A cold first print that faults memory in should show up there. Minor faults are process-wide, so a stray thread can add a few. That is acceptable for a counter meant to show the trend between n values.

The reference is PngDecodePage. It renders the page once with OurPage at A4 and kSheetDpi, saves it to PNG through a QBuffer, and times QImage::fromData with RunProcessCpu. It records its median as "png_page", and PrintOpenedSheet divides its mean by that for `x_png`. It also divides by the median under "qt_print" for `x_qt`. That median is probably recorded by an earlier benchmark, which I still need to confirm. PngDecodePage must be registered before PrintOpenedSheet so its median exists when the ratio is computed. Running both in the same process also keeps the ratio honest against machine load.

A run should show `same_page` at 1 for n = 2 and n = 11. It should show whether time and faults fall from n = 1 to later prints. The x_png and x_qt ratios should come out finite, meaning both reference medians were recorded before PrintOpenedSheet ran. The headers need sys/resource.h for getrusage and QBuffer for the PNG encoding.